When the data folder holds a level file or a chip-set file the field cannot use, the game should fail gracefully. It should print an error on the standard error stream that names the file and the offending line, and return to the menu about a second after Play. When the window is closed it should exit with 0. The player's profile must come out byte for byte as it went in. Today, entering a broken level still leaves the field's default player values in the profile, so a bad data file quietly alters saved games. I want this checked by a full program run, not only by the field's unit tests.

When the field control is built, it calls PermanentStorage::GetLocalIntOrDef("LevelNumber", 1) and discards the result. AfterPlayerChange then reads haveCrakerLastLevelFallIn, haveBlackBombLastLevelDone, firstLigthning, three_hint, levelScore and levelMoney through the OrDef getters. It also touches the score and money ids with GetLocalStringOrDef. Only after all of that does it try to load the stored or first level. The OrDef getters probably store the default when a name is missing, because these calls only make sense for that side effect. If so, by the time the level turns out to be broken, the profile has already gained values. Whatever saves the profile next will write them, and the profile no longer matches what the player had.

The fix is to read these values without creating them, and to create them only once a level has actually loaded. For reading, a small PeekLocal for int and bool returns the stored value when IsLocalNameDefined says it exists, and otherwise returns the default without storing it. I will drop the LevelNumber call in the constructor and the bare GetLocalStringOrDef calls for the score and money ids. A new MakePlayerValues then creates the defaults on the two successful paths: after the first level loads for a new player, and after a stored or fallback level loads for a returning one. When LoadLevel fails for a new player, GiveUpLevel must now return before MakePlayerValues runs. When LoadLevelOrFirst leaves _levelBroken set, the existing early return already skips it.

I also considered snapshotting the profile and restoring it when the level is broken, or blocking the save on the way out. Both leave the field writing values it should never have written, and both depend on every save path knowing about the snapshot. Not writing in the first place is simpler and keeps the rule local to this code.

The unit tests in the guards file already cover each kind of broken content: lines of unequal length, oversize levels, a truncated file, no level at all, and a chip set with too few colours. What is missing is a test of the whole path through the real program. The run test first does a normal run with 50 ms frames. The mouse presses Play at frame 17, the window closes at frame 38, and every frame is written, so the screenshot holds the menu one second after Play and the profile is saved as the game writes it. I will keep that screenshot and profile. The test then overwrites PlLevels.xml with a first line cut down to "aa" and, separately, writes a ChipSets.xml whose only set has two colours. Each case restores the saved profile, runs with stderr captured, and expects exit code 0. It checks the error text, requires the screenshot to match the menu reference, and requires the stored profile to be unchanged.

The expected line for the unequal-lines case must come from the real file rather than a hard-coded number. I will count newlines up to the second <Line> tag, which matches how the guard tests report the line of the second level line.

Screenshots compared across runs need deterministic randomness. I will therefore pass a fixed --seed: 3 in the new test, so the reference menu and the broken runs agree, and 5 in the existing screenshot helper and the closed-level run, so those screenshots stay reproducible as well.